The engine's block grid is not implemented yet: the code that should work out each block's length and phase from the host tempo, time signature, position, "Block Size" and "Fade Offset" does nothing, and the block buffers are never sized. The engine needs the grid computed per block, and after it has primed it must not allocate on the audio thread in any mode, even when the switches change mid-block.

Today updateBlockLength and resizeBlockBuffers are empty stubs, so prepareBlock computes nothing. I'll read the play head and fall back to 120 bpm, 4/4 and position 0 for any field the host leaves out. From that I'll derive beats per block from the choice index and the time signature, and take the fade offset in seconds on a log scale. Both phases come from the fractional part of the offset-in-beats plus ppq divided by beats per block. I'm keeping those mappings and a per-stream block start as private helpers in the header. Their lengths must be guarded: truncation has to reject NaN and values outside the 32-bit range, so I'll add local helpers for that rather than cast blindly.

The engine state comment also needs correcting. prepareToPlay writes that state on the host's activation thread before processing starts, so "audio thread only" is no longer true. For tests, a new "Block Size" value should reallocate, and the allocation counter should see it. After three priming blocks, flipping the blend switch in the half modes and the quarter-speed switch in the half and quarter modes mid-block must still give zero allocations in every mode.